In the SOCKS proxy settings, ticking a bandwidth limit while leaving the rate field empty (or setting it to 0) throttles that direction to a rate of 0. No traffic passes, yet the service still looks like it is running. A limit with no positive rate should limit nothing, the same way the HTTP proxy treats it.

Today LimitSettings copies LimitBandIn straight into ThrottleOutbound and LimitBandOut into ThrottleClient. The rates BandInLimit and BandOutLimit are passed along whatever they are. When the dialog's field is left empty the rate probably comes through as -1, or the user types 0. Either way the server is told to throttle at a rate that lets nothing through, while the status line still reports the proxy as active. I'll make each throttle flag depend on both the checkbox and a rate above 0. I leave the rate fields untouched, because they don't matter once throttling is off. Clamping the rate to some minimum would be the other route, but it would invent a limit the user never asked for.

The test extends the existing ListenSettings/limits case. It sets BandInLimit to -1, which covers the negative case, turns on LimitBandOut with BandOutLimit at 0, calls ApplySettings, and expects a third limits entry where both ThrottleOutbound and ThrottleClient are false.